On the 0738 declaration form, the dividends page is only a bare table filled straight from the TMP_F0738DIVID working table. It has none of the behaviour the other annex lists have: no count or totals kept in step with the declaration, no reaction when the controls that govern the list change, and no question at load time when a stored "No" answer conflicts with rows that are already there. The exonerated and unaffected income details should also open through the shared annex dialogs, so this form behaves like the rest. Dividends should work like a proper annex.

Right now the constructor builds the declaration and the default branch of creaPaginaComplementaria creates Grid_Dividendos_ as a plain QTableWidget. carga() fills it through cargaGrilla from "TMP_F0738DIVID", the same way as the foreign-income and trust grids. Nothing ties that grid to the declaration. When a control changes, alCambiarControl only calls espejaControles(), so the grid never reflects the new answer. In eventFilter, AbreExoneradas and AbreInafectas each build a FrmDetalleRentas on the spot, choosing the type from the action, and run it modally.

The cause is that the dividends list has no model behind it, only rows copied into a widget. The annex code already has a list manager over the working tables and a panel that shows one list, so I'll use those instead of adding more logic to cargaGrilla. I'll make a ListasAnexo owned by the form and construct it in the constructor body once d_ exists, since it needs base_ and *d_. The page then holds a PanelAnexo for ListaAnexo::Dividendos. I'll keep Grid_Dividendos_ and point it at panelDividendos_->grilla(), so existing code that uses that pointer probably keeps working, though I still need to check those uses. Extranjero and Fideicomiso stay on cargaGrilla for now. For the detail dialogs I'll call abreDetalleRentas with the action and drop the direct FrmDetalleRentas include, so the exonerated and unaffected choice lives in one shared place.

Order in carga() matters. I'll call cargaTodas() and aplicaPreguntasDeCarga() only at the end, after Arregla(1), after Modificado is cleared and after SuspendeCalculo is turned off. That way the counts and totals land in a fully loaded declaration, and any question about a stored "No" with rows comes up once the form is consistent. Then the panel mirrors the result. One thing I still need to check is whether those load-time answers should mark the declaration as modified, given that Modificado is reset just before.

panelDividendos_ is a raw, nullable pointer. The page is built lazily and Qt owns the widget, so both the control callback and carga() test it before calling espeja(). The declaration of listas_ in the header also matters. It sits after d_ and before portapapeles_, but it is set in the body, not in the init list, so member order is no problem. Still, because d_ is declared before listas_, it is destroyed after it, which keeps the reference listas_ holds to d_ valid while listas_ is destroyed. The panel holds a reference to *listas_, and the dialog probably deletes its child widgets in the QWidget destructor, which runs after the members are gone. I need to check that the panel does not touch the lists while it is being torn down.

Tests should check four things. Loading a declaration with dividend rows fills the panel grid and sets the count and totals. A stored "No" with rows triggers the load question exactly once. Changing the governing control refreshes the panel. Both detail actions open the right dialog type.